A list opened with many rows and a row already picked should show that row on screen. Its last column should still fill the list's width, so that a long name is cut with an ellipsis, shows whole in a tooltip, and never needs a horizontal scrollbar.

Today `Create` turns on the header's `setStretchLastSection(true)`, so Qt sizes the last column itself. `ApplyColumnWidths` sets every other column from the MFC widths, scaled by `m_nPercent`. With many rows and a row picked as the dialog opens, the picked row probably does not end up in view. My guess is that Qt's own stretching of the last section, while the vertical scrollbar appears and the viewport shrinks, interferes with scrolling to the picked row. I would rather own that sizing than keep tuning around it.

So I turn stretching off. In the list view I size the last column to the viewport width minus the other columns, with the header's `minimumSectionSize` as a floor. I redo this on every viewport resize, after Qt has handled the resize. I also call it at the end of `ApplyColumnWidths`, guarded by a `dynamic_cast` because the tree may not be our list class. A list with a single column returns early and keeps the width it was given, which needs a check. The test should open 60 extra rows with row 50 picked, then check three things. Row 50's rect lies inside the viewport. After a long name is set on that row, the horizontal scrollbar maximum is 0. The row above has no tooltip, while the picked row's tooltip is the whole name.